The trailing comments in the MOD module header are misaligned. The ones on the MOD_NOTE fields and on the patterns member of TModModule do not line up with their neighbours. The file should look as the project's formatter would produce it, so formatting churn stops showing up in later edits.

In MOD_NOTE, the comments after sample, note and command sit two columns further right than the formatter would place them. In TModModule, the comment on patterns is one column past the one on sampleData above it. Nothing about behaviour depends on this; the default member initialisers and types stay exactly as they are. The same tidy-up is probably running across other files: long signatures are being wrapped, short ifs joined onto one line, and trailing comments realigned. So this header should match whatever the formatter emits, rather than my own idea of alignment.

I will only shift whitespace so each trailing comment lines up with the comment block it belongs to. I will not reword any comment or touch the fields. No test needs to change. The only check is that running the formatter over this file afterwards gives no further edits.